The test of linear pressure bands and isolines checks the field only as painted by itself over a plain sea fill. The test map subclass skips the map's real drawing to get there. So nothing confirms that the bands and isolines come out right inside the map's own draw, with every layer in its usual order. A change in that order, such as the graticule going under the bands or a layer covering the field, would pass unnoticed. I want the test to check the field in the full map drawing, measured against the same map drawn without the field.

Right now the test subclass of `fdc` fills the widget with `FL_MER` and then either calls `drawgrib(0)` when `bandes` is set or `draw_tdc(0, cotes)` otherwise. `LinearPressureBandsAndIsolines` sets `bandes`, so it sees the bands blended over a flat sea colour. The expected pixel is a fixed formula on `::octets(FL_MER)`: white isoline pixels use alpha 128 and band pixels use 129. That is an isolated layer test. It says nothing about how `fdc::draw()` composes the field with the other layers.

I could add another branch that draws sea, coast and field by hand. That would only copy the real drawing order into the test, and it would drift from it. It is simpler to give the subclass a mode that returns `fdc::draw()` outright. I'll call it `entiere`, the map's own drawing with every layer. With that mode in place, the `bandes` branch has no purpose, so I drop it and leave the non-full path as sea plus `draw_tdc`. I still need to check that no other test in the file sets `bandes`. `FieldsDrawnWithTheCoastOverOpaqueBands` is the one to look at.

Against the full drawing, the background is no longer one known colour. So the test sets `entiere`, fixes the view with `vue(0, 0, 180)`, and captures `fond` before loading any field. Then it loads the GRIB with `vGrib`. That call does not redraw on its own, so the test asserts `harnais::bRedessiner` before capturing the result. The expected pixel becomes a blend of the band colour, or white, at the same alphas over the matching `fond` pixel. I'll write the blend as a small lambda, (alpha·top + (255−alpha)·bottom)/255. It gives the same numbers as the old formula when the bottom is the sea colour. The tolerance of 2 stays.

The edge case is the graticule. The column at `iColonne(10)` lies between meridians, but parallels still cross it as dots. The full draw puts those dots over the bands. So where `fond` holds the grey 127,127,127, the pixel must not be blended. I expect 128 there, within the same tolerance, and tag the failure message with "dot" so a broken ordering is easy to spot. This check also pins down that the graticule stays on top of the field. If the bands were drawn over it, those rows would show a blend and fail.

The isoline part does not change. It still finds the rows where the band image's alpha is 128, away from the top and bottom three rows, and collapses adjacent rows. It asserts seven lines for 1000 to 1030 hPa at 67.5 S to 67.5 N, within a pixel and the pressure quantum noted in the comment. I'll rewrite that comment to describe the map's own drawing, the comparison against the map without the field, and the dots exception.

Other parts of the test suite are moving in the same pass: the viewer page tests now use a shared fixture, and there is a new test for a received file bringing its page to the front. Those do not touch this file's logic. What this test must pin down is narrow. In the real `fdc::draw`, each pixel down that column is the field blended at its opacity over the field-less map, and the graticule dots stay above the bands.